The shared game state still mirrors the old fixed-size global arrays: card and player tables are indexed from 1 with an unused slot 0, and counts such as the card count are stored separately from the data they describe, so they can drift out of step. The state should hold real collections indexed from zero, with the card count worked out from the state itself. The whole-game tests must keep checking the same behaviour (whole pairs on the board, per-card miss counts surviving a reshuffle, 42 cards on the large board) against this new shape.

Right now this test file reads `game.state.CardCount` as a plain field and indexes `CardMisses` with board positions taken straight from the loops, where `p` runs from 1 to the card count. That only works because the state keeps a padding slot at index 0. The state is becoming zero-based lists, and the card count is turning into an accessor. After that, the old reads either fail to compile or land one card off. In a 42-card game they would read past the end at position 42.

Board positions themselves stay 1-based. `game.onBoard(p)` and `board->card[p]` are still indexed by position, and `findMiss` still returns positions. So I should not renumber the loops. The cleaner fix is to convert only where the state is read: `CardMisses[first - 1]`, and `CardMisses[p - 1]` in the reshuffle check. The local `misses` snapshot is compared against `CardMisses`, so it needs the same `p - 1`. It is probably copied from the state, which would make it zero-based as well, but I still need to confirm where it is filled. Loop bounds become `CardCount()`.

The tests should still pin the same facts. After one repeated miss, the first card in the pair shows two misses. On the large board, `CardCount()` reports 42. After the tenth attempt reshuffles, 40 cards remain on the board in whole pairs. Every card keeps its miss count, and the two cards just missed count at least one. Timing out disables every card up to `CardCount()`. Other test files also need updating to the new player list, the category list and the time limit kept in seconds. If the conversion is right, these tests pass without changing any game behaviour.